When a page's Open command is used while the current label has unsaved changes, it should ask about those changes first, just as the menu's Open does. If the user cancels, the label must stay as it is and no file should be chosen. If the user answers No, the changes are dropped and the chosen file opens. Today the page path probably skips this question, so work can be lost.

The menu's Open asks about unsaved changes before it shows the file chooser. The controller's Open, which a page calls, should behave the same way, and I suspect it currently goes straight to choosing a file. The order matters. The question must come first, so that a Cancel ends the action before any file dialog appears. After a Cancel, the controller's Open should return false, the document should keep its object and stay modified, and nothing should be loaded. I would rather route Open through the same unsaved-changes check the menu already uses than write a second copy of the prompt logic. That keeps the two paths from drifting apart.

The test saves a blank label as other.kql, then starts a new label and adds one rect so the document is dirty. It queues other.kql as the file answer and sets the answer to Cancel. It expects Open to fail, exactly one question to be asked, and the object to survive with the document still modified. It then switches the answer to No and expects Open to succeed, with CurrentFileName equal to other.kql and an empty object list. Because only one file answer is queued, the second Open succeeding also shows that the cancelled call never used the file chooser.